In printed lists, the comments column is cut off at the width the list has stored for it, even when nothing is printed to its right and there is free paper up to the right edge. Long comments get truncated for no good reason. When the last printed column holds left-aligned text, it should take all the space up to the right edge of the page, in both its title and its data. Right-aligned number columns and every other column should keep the widths they have now.

TListLayout::Layout walks the columns and places each one at x with its stored Width, then advances x by the width plus ColumnGap, wrapping to a new line when needed. Nothing looks back after placement, so the last column on the line ends wherever its stored width puts it. A comments column of width 63 therefore stops at 63, even though the geometry's Right edge is well beyond it. The cause is simply that the stored width is treated as final for every column.

After the loop, I'll look at the last element in m_columns. If its data alignment is Left, I'll widen it to m_geometry.Right minus its left edge, but only when that gives more than it already has. That way a column is never shrunk. I'll set the title rect to the same width so the heading lines up. A right-aligned number stays as it is, because stretching it would push the digits to the far edge, away from their heading. I'm checking m_columns and not the input vector, because empty columns are probably dropped before they become elements. That means a trailing empty column doesn't stop the last real one from stretching. I'll also add a sentence to the class comment.

The test lays out three columns of 75, 35 and 63 at a font size of 8, not wide. It checks that the first two widths are unchanged and where the last column's left edge falls. For left-aligned text, it expects the data and title width to equal 650 minus that left edge. For a right-aligned last column, it expects 63. A variant appends an empty right-aligned column and still expects three columns, with the stretched width.